When several peers ask for our share list at once, each request holds room in the shared allowance for our answers from the moment it is read until its list is sent, even while it only waits its turn. A handful of requests can fill that room, and small answers such as search replies or a user's information then wait behind lists nobody is building yet. Share-list requests should hold room only while their list is being built or sent. A user asking repeatedly should get one list, and small answers should get through when they fit.

Today MayHandle computes ExpectedAnswer for every question, SharedFileListRequest included, and claims that much of m_answers through the connection's QuestionClaim. Watch releases the claim after OnMessage for every question except the share-list request. That claim is released only in SendToUser, when a SharedFileList goes to the user, for each of that user's message connections. So every outstanding request pins a list-sized share of the 64 MiB AnswerAllowance while it waits for the provider, and the room never sees that most of it is idle.

I want share-list requests to claim nothing when they are read. MayHandle passes 0 for them, and Watch releases every question's claim the same way. The requests go into a line of their own with each user once, because one list answers every request made before it is sent. They are handed to the provider one at a time, and room for the list is claimed only when that user's turn comes. The line is ordered by how much of our answers the user's names and addresses already hold, least first, then by arrival, so no single reader crowds out the rest. The alternative is to keep per-connection claims and just cap them. That would still hold room for lists not being built, and it would not merge duplicate requests. Separately, m_answers gets a small-answer threshold of 1 MiB, so a small answer that fits goes ahead of those waiting.

Edge cases. With no provider, everyone waiting gets an empty list. If the provider is replaced mid-build, that user goes back to the front, the room is released, and serving is queued rather than run inline. When a user's last message connection is discarded, its request is forgotten. Only the SharedFileList sent to the user being built ends that build. CheckRooms and the half-minute tick should first read what peers actually took, probably through a delivered rather than written byte count. The call sites that used UnwrittenBytes need a look.

Tests need a small answer allowance. A setter rebuilds m_answers, so the OnWaiting hook that starts m_roomCheck must move into a helper and be reattached. Tests should check several things. A search reply passes while lists wait. Repeated requests yield one list. Room frees when the list is sent. A disconnect drops the request, and swapping the provider re-asks the new one.